Counting the minutes a day's track spends above a height, and finding its stretches above a height, always covers exactly one fixed-length scan day. Local days that run shorter or longer, such as 25-hour clock-change days, need counting over their own number of minutes.

Today `CountMinutesAbove` and `StretchesAbove` loop `i < kMinutesPerScan` over `track.height`, whatever the track holds. A general minute scan can now fill a `DayTrack` with up to its full size of entries, starting mid-day and running into the next model days. Callers therefore need to say how many entries belong to the day. I add a trailing `minutes` parameter that defaults to `kMinutesPerScan`, so existing callers, including `CountDayLengths` if it goes through these functions, keep their behaviour without edits. The header then needs "solar/constants.h" for that default.

In the loops I bound the index by `std::min(minutes, kTrackEntries)`, so an oversized count cannot read past the arrays. A zero or negative count simply gives no minutes. A test should check three things. The default still matches the old 1440-minute results. A count beyond the default picks up entries past index 1439. A stretch running to the last counted entry closes there instead of spilling into later entries.